Inside a transaction, a failed statement behaves differently on the two engines. On the file database, a failure such as a duplicate key, a value too long or a missing table undoes only that statement, and the transaction goes on. On the server, the same failure poisons the whole transaction, so the rows written before and after it are lost or refuse to run. Both engines should give the file's behaviour and the same message. Callers also need a way to tell when the engine itself has ended the transaction, so that only the rollback is left to do.

Today `prepared` calls the hook, builds a query and prepares the statement, and `run` either executes it directly (server, no bound values) or binds and executes it. Nothing wraps a statement in a savepoint. So on the server, which gives up the whole transaction at the first failed statement, one bad insert ruins the rest of the transaction. The file engine can also end a transaction by itself after a full disk or an I/O error, and nothing records that. Later statements then run outside any transaction.

I'll split execution into `runStatement`, which does the prepare/bind/exec work, and call it bare at depth 0 or through an `inTransaction` template when a transaction is open. On the server that template sets a statement savepoint, tracked per depth in `m_statementPoint`, and rolls back to it on failure. On both engines `statementFailed` checks whether the engine ended the transaction and, if so, stores the error in `m_lost`. After that every statement rethrows it, and `transactionLost()` tells callers. The savepoint commands and BEGIN/COMMIT go through `control`/`executeOnEngine`, without the hook and without the guard, so they don't recurse. The file keeps its savepoint statements prepared. The query must outlive the undo, because the server frees a prepared statement only in a transaction that has not failed.

Tests should check, on both engines, that a duplicate key, an over-long text, an out-of-range number and a missing table each fail with the expected number and text while the rows around them survive, and that `transactionLost()` stays false. A further test should check that after the engine ends a transaction, later statements fail and the closing rollback is clean.